The uninstaller's registry-link handling still calls the registry directly when it opens a link, reads its link value and closes it. The gate is now chosen when a program is linked, so a preview cannot answer these calls. It cannot see that a link it already counted as deleted is gone. It also needs an extra root and path only to name the key. Every link operation should go through the gate so a preview answers consistently.

IsRegistryLink opens the key with RegOpenKeyExA and REG_OPTION_OPEN_LINK, checks whether kLinkValue has type REG_LINK, and closes it. All three calls go straight to the system. The link branch of DeleteKeyTree does the same open with DELETE access. It then passes root and path along with the handle to GateDeleteLinkKey, only so a preview could name the key. The gate no longer switches at run time: uninstlog links its own preview implementation. The root and path argument is dropped from GateDeleteLinkKey, and the preview now names the key from the handle through KeyName(link, ""). That only works if the handle comes from the gate's own open. So I route the open, the value query and the close through GateRegOpenLink, GateRegQueryValue and GateRegCloseKey. Passing names around beside raw handles would keep the real registry as the source of truth in a preview.

The plain gate should probably behave exactly as the direct calls did, still opening as link. The preview must close handles it hands out. A test should check that a link deleted in a preview then reads as gone, both in IsRegistryLink and in a second delete, and that the preview's effect names the right key.